The diode clipper's Newton derivative calls std::exp on every step. That goes through libm's errno-setting wrapper, which costs time in a hot loop. I want it faster, but the computed values must stay bit-for-bit identical to std::exp so solver results do not drift.

Today derivative(V) computes d * std::exp(V * k) + m, and it runs on every Newton step of solveCounting. On common C libraries std::exp probably reaches a wrapper that checks for overflow and sets errno before or after calling the core routine. In this solver the argument V * k stays roughly between 0 and 20.2, so that check never fires and is pure overhead. I want to get at the same underlying exponential without the wrapper when the platform offers one, and otherwise fall back to std::exp. A faster polynomial approximation would be the obvious alternative, but it would change results and could shift convergence or step counts. That is why the bar is exactness, not closeness.

I plan to choose the function pointer once in the .cpp, store it as a member that derivative calls, and expose the selector publicly so it can be tested. The test should draw many random arguments over a range slightly wider than the working one, say -1 to 21, and compare with memcmp so that signed zeros and any NaN payloads count as mismatches too. It should expect zero mismatches.